Loading a month of cash-book rows is heavier on memory churn than it needs to be. Each row keeps its operation text, user, insertion date and insertion time as four separate strings. A month can bring in thousands of rows and discards them all when the next month loads, so every row costs four allocations plus reference-count traffic on the driver's strings. Each row should hold its texts in a single block instead. The texts, the cell contents and the accessors must read exactly as they do today, with NULL still reading as empty.

Right now RigaCassa takes four QString values (operazione, utente, dataIns, oraIns) and moves them into four members. The header comment says texts read from the archive share the driver's copy. So each row holds four implicitly shared strings, each with its own heap block once the driver's data changes or is freed, and copying them costs reference-count changes. The accessors already return QStringView. Because of that, callers don't depend on the members being QStrings, and cella only needs views to pass to incolonnaSinistra.

My plan is for the constructor to take QStringViews, compute the cumulative end offsets fineOperazione_, fineUtente_ and fineDataIns_, and allocate one uninitialized QString of the total length. I copy the four views into it one after another and then slice the accessors out of that buffer. The fourth text runs to testi_.size(), so I don't need a fourth offset. Keeping four QStrings would still leave four allocations once the driver's buffers go away, so one concatenated buffer is the direct fix. Taking views also lets leggiMese avoid building temporary QStrings. For that, a helper reads the QString inside the QVariant in place, and converts a non-string value to its text first. leggiMese has to keep those QVariants alive in locals until the constructor has copied from them. The date branch needs the same in-place comparison, so valoreData can no longer be const.

There are edge cases. Empty texts and NULLs give zero-length views, and every slice then has fine equal to inizio, which sliced accepts. If all four are empty, the buffer has length 0, and data() on an empty QString should still be fine with std::copy copying nothing. A test should build a row with mixed empty and non-empty texts, including all-empty, and check that each accessor and each cella column returns exactly the original text. It should also check that copying or moving rows in a QList keeps the views correct, since they are recomputed from testi_ on every call.